The authentication benchmark program does not match the project's formatting rules. Running the formatter over it produces changes: the brace placement on `main`, one-line `if` statements, long boolean conditions and wrapped call arguments. That leaves noise in every later edit and hides real changes in review. The benchmark should be brought into line with the formatter's output, together with the other sources that have drifted, so that a formatter run leaves it unchanged. Nothing about what the benchmark measures, reports or returns should change.

The benchmark's `main` opens its brace on the same line as the signature. Early exits such as `if (mkdtemp(tmpl) == nullptr) return 1;` and the `std::abort()` guard in the user-list timing sit on one line. The setup check that chains `orvik_auth_init`, `orvik_auth_create_initial_admin` and `orvik_auth_authenticate` puts its second `||` operator at the end of a line. The `PKCS5_PBKDF2_HMAC` and `sqlite3_prepare_v2` calls break their arguments at points the formatter would not choose. The inner `for` loop over `sqlite3_column_count` also keeps its body on the same line. None of this is wrong for the compiler. It is simply not the output of the formatting rules that apply to this code, probably because the file was written or last touched by hand.

I will let the formatter rewrite the file instead of fixing each spot by hand. A hand edit would meet the rules only as far as I read them correctly, and the next formatter run would undo it anyway. I am not changing the configuration to suit this file. Other sources formatted in the same pass end up in quite different shapes, such as the `}  // namespace` comment spacing in the role database code and the wrapped `struct` braces in the Qt window test. That probably means the rules differ by directory, and each file should follow whatever applies to it. The audit and auth database files, and the main-window test, get the same treatment.

The one place to check closely is the chained setup condition. Moving the `||` operators to the start of the continuation lines must keep the order and short-circuiting of the three calls, since `admin` is only filled by the last one. Likewise the column-reading loop has to stay inside the `while (sqlite3_step(st) == SQLITE_ROW)` braces when its body moves to its own line. The SQL string literal and the comment about reading every column must stay intact. `kRuns`, `kUsers`, the salt, and the labels passed to `report` must not change, because the printed results are what people compare.

The formatter should produce only whitespace and line-break changes. Still, I will rebuild the benchmark and run it to confirm it initialises, creates its users and reports as before. The lasting check is that a second formatter run over these files leaves them byte-for-byte unchanged. If the project has a format-check step, that is what it should pin down.